Application code currently sees only the method, the path and the route parameters of a request. API handlers cannot read the query, headers or body. A page's `load` cannot see the query and cannot answer with a redirect or `notFound()`. Requests should reach the application in full, within limits set by the environment. That way real APIs and pages that redirect or return 404 can be written.

Today `AppState` holds the config, the hot-reload broadcast, the action rate limiter and the trusted proxies. `make_app_state` builds all of these from the config alone, with trusted proxies read from TOLVEK_TRUSTED_PROXIES. The fallback `handle_request` goes through `render_request(state, path, method)`, so the rest of the request is dropped before any renderer runs. The request handler needs to know, per request, whether to pass the request's data on, and it needs the API body limit for the matched route. Both are server-wide settings, so they belong in the shared state beside the other read-only pieces. They should not be re-read from the environment on every request.

I'll add a `RequestOptions` member and let `make_app_state` take it as a defaulted second argument. Existing callers and tests then keep compiling with defaults. `start_server` reads `RequestOptions::from_environment()` once and fails startup on a bad value, then passes the result in. The renderer side has to change too: `render_request` needs an overload that takes the whole `HttpRequest`, and the page renderer needs to return a redirect or not-found answer. Tests should check three things. With default options, nothing extra reaches the renderers. With passing enabled, the state carries the options. `route_body_limit` gives a limit only for paths that an API route matches.